When some beats are very slow, such as laying out a huge panel, the progress box and Esc handling can lag far behind. A fixed batch of beats runs between clock reads, so looks come late. The box should stay responsive whether beats are cheap or take milliseconds, without wasting time reading the clock during fast phases.

Right now Idle reads the clock, calls Look when kLookIntervalNs (50 ms) has passed or no look has happened yet, and always returns kBeatsPerIdle (16). The caller then runs that many beats before calling Idle again. If each beat takes several milliseconds, 16 of them blow well past the look interval, and the box and Esc stall. A rate learnt in another phase is unreliable, as the old comment already says, so I want Idle to adapt per call. I'll store the time of the last Idle call in a new member, idleNs_. If more than 2 ms passed since then, Idle returns 1, otherwise kBeatsPerIdle. I also lower kBeatsPerIdle to 8.

idleNs_ is reset by a second clock read after any Look, so the look's own time isn't counted as slow beats. On the first call idleNs_ is 0, so Idle probably reports slow and returns 1 once. That is harmless.

Separately, the longest kept list and the number of blocks kept drop from 1<<22 to 1<<20, which should shorten the worst single beats.

A test should check two things. Fast beats should give 8. Beats spaced more than 2 ms apart should give 1.